The header comment on polygons_intersection_detection misstates when shared vertices are tolerated. It says only that polygons must be strictly convex. Callers need the real rule: contacts are allowed only through shared vertices or shared edges of the fan triangles, so a shared diagonal can count as an intersection.

The current comment on polygons_intersection_detection promises that polygons sharing vertices do not intersect as long as they are strictly convex. The only stated exception is a shared vertex lying on a fan diagonal. But each polygon is split into a fan from its first vertex, and fan triangles are compared pairwise. Each pair may touch only through the vertices it shares, or through the edge joining two of them. So if two shared vertices are joined by an edge in one fan but not in the other, for example a diagonal of one polygon, the contact along that segment is not an allowed edge for some triangle pair. It can then be reported as an intersection even for strictly convex polygons.

I am rewriting the comment to state the triangle-against-triangle rule and that consequence, instead of changing the algorithm. The fan decomposition is part of the documented semantics, since a non-planar quadrangle counts as two triangles. The rest of the comment stays: collinear fan triangles are ignored, and the function throws OpenOstraException below three vertices. A test should pin down the diagonal case: two quadrangles sharing two vertices where the segment between them is a diagonal of one of them, checked against the described outcome.